The simulator test helpers can build a hand-made net and fire it, but tests cannot read a whole page the way the simulator does when it enters simulation. There is no way to put a display over that page's shapes. So nothing checks which cells the display writes while a simulation runs, or whether their saved formulas come back. Tests need a ready-made page fixture with the model, the initial marking and the display all set up.

Today the test support header offers a net built by hand with places, transitions and a FiringEngine. Nothing in it goes through the diagram model. To test SimulationShapeDisplay I need what the simulator has on entry. That is a DiagramTypeHolder of type "QAV-Petri_net" whose model is created from the page shapes with a table of saved cell addresses. It also needs an initial marking built from the passive elements, and a display built from the active and passive elements, the arcs and the saved-formula index. I'll wrap this in one non-copyable fixture class. Its constructor sets everything up, and its destructor drops the display and marking first, then deletes the model. That order matters, because the display and marking probably point into the holder's elements.

I keep two tables. The written table holds protection cells 0 to 14 of the lock row and cell 2 of the misc row. The saved table holds those cells plus line colour and line weight. This lets a test check that the display writes only its cells, that the saved formulas cover every address in either table, and that no cell outside the tables is touched. The header now has to include CellAddressTable, DiagramTypeHolder and VShapes, and forward-declare SimulationShapeDisplay.